A picture item whose still points at a clip's thumbnail (for example image://thumbnail/C1) shows nothing. Only image providers that answer synchronously are used today. Clip rows and tiles should show the thumbnail as their still, even though that provider replies later on the GUI thread.

In loadStill, when the still is an image:// URL, I look up the engine's provider for the URL's host. I only call requestImage when the provider's imageType is Image. The thumbnail provider is an asynchronous one: its type is ImageResponse, so it falls through and stillImage_ stays empty. Clip thumbnails therefore never appear as stills. I'll keep the synchronous path as it is and add a branch for ImageResponse. It casts the provider to QQuickAsyncImageProvider and hands the id to a requestStill helper. That helper issues the request and takes the response when it finishes on the GUI thread. I can't block here waiting for the response, since it is answered on the main queue. To share the id between both branches, I'll compute it once, before the type check.

requestStill still has to be written. It probably needs to ignore a response whose still has changed since the request, and to clean up the response object. A test should install a real thumbnail provider in the fixture and write a blue JPG for clip C1. It then loads a picture with that still and waits until hasPicture turns true, then checks the pixel is near blue. The screenshot helper should also wait for images that are still loading.